The preview's standard output fills up with the poem's word lists every time the film replays, because the film echoes them as it queues them. That noise buries the preview's own status lines, so the preview should keep its output to standard error. A self-restart after the program is rebuilt should announce itself instead of happening silently. The preview also needs a way to benchmark seeking at a chosen frame rate.

At present `main` parses the options, enters the game folder and finds its own executable for `restartSelf`. The comment on `restartSelf` says seeking back and reloading both restart the whole process because the film's state plays only once, and the function only flushes `std::cerr` before `execv`. Seeks and reloads now happen inside the running process, so that comment is wrong. The only thing that still restarts is a rebuilt binary, so I rewrite the comment to say that. I also replace the bare flush with a `reportLine` announcing that the rebuilt preview takes over, so the user sees why the window blinks. I assume `reportLine` writes to stderr and flushes it, but that needs a check.

Because replays now happen in-process, the film prints its word lists to stdout again and again. Muting each print site in the film code would touch shared recorder code that the film renderer needs. Instead I flush stdout and `freopen` it onto /dev/null right after `--help` is handled, so the usage text still prints. If that fails, I report it and carry on, since losing the mute is not fatal. The bench mode runs after `enterGameFolder`, because it needs the assets, and it returns `benchSeeks(options.fps)` before `g_self` is resolved, since it never restarts. A test should pin down three things: usage still reaches stdout, a normal run writes nothing to stdout, and bench mode exits with the bench's result.